Each captured picture from a camera becomes RGB before anything else happens to it. That is true even when the picture is only going to be compressed to MPEG and never looked at in RGB. On a busy channel this conversion costs CPU on every frame. The compressed path then converts the picture a second time into the encoder's format. The channel should keep pictures in the form the source delivers them. It should make RGB only for the consumers that really need it: snapshots, raw picture callbacks and motion detection. Compressed output should still carry the text and date overlays.

Right now the worker loop in CaptureChannel::run pulls a QImage from m_source->nextFrame. handleFrame passes that image around everywhere. It stores m_latest as a QImage. The `captured` lambda burns overlays into it with withOverlays, and the same lambda is both the raw callback's picture and the picture handed to m_compressed.offer. The encoder then scales and converts the RGB image once more into 4:2:0. A camera that delivers YUV therefore goes YUV to RGB to YUV on every compressed frame. Painting overlays on RGB is also what forces the RGB step on the compressed path.

I want the channel to take frames through a VideoFrame that keeps the source's own form. FrameSource gets a nextVideoFrame with a default that wraps nextFrame's QImage, so sources that don't override it keep working. Devices that have YUV bytes can override it. m_latest becomes a VideoFrame, and currentPicture calls toImage only when a snapshot is asked for. The raw video callback converts with toImage and applies withOverlays under m_lock as before. Motion detection feeds m_motion with frame.toImage(). It is worth checking later whether the detector could work on luma directly, but not now.

The harder part is the overlays on the compressed stream. I can't burn them into the VideoFrame before encoding, because that would mean RGB again or a painter for every source format. Instead the encoder takes an OverlayFn that receives OsdPainter::YuvPlanes once the picture is converted to capture size. The channel's closure copies the text and date styles, the text string and the on flags under m_lock. It then calls OsdPainter::burn outside the lock, using active.size and the current date and time. Copying keeps the lock hold short. The closure captures `active` by reference, which is fine because offer runs synchronously inside handleFrame.

CompressedCapture has to change along with this. It used to keep m_lastPicture as a QImage and re-encode it to fill the tail at stop. Now encodeInto converts and encodes only the first slot. The remaining slots go through m_encoder.repeat, which reuses the last converted picture, overlays included, with no new conversion. stop checks m_encoder.hasPicture() instead of the stored image. offer gains the overlay parameter, and its picture callable now yields a VideoFrame. One edge case is a stop before any picture was encoded: hasPicture is false, so nothing is padded. Another is that repeated slots carry the overlay of the first conversion, so the date text is frozen across a gap. That is acceptable for filling missed slots.

Tests should check several things. A snapshot is still black at m_standardSize, or 704x576, without a signal, and it is RGB with a signal. The raw callback still gets overlays. Encoded frames show the text and date overlays when enabled and none when disabled. Filled slots and the stop tail produce the right count of frames with consecutive pts. A QImage-only source still works through the default nextVideoFrame.